The panel directory has become a flat pile of unrelated widgets. Tile, section, preview and layout-picker views sit beside header banners and other pieces, which makes the code hard to navigate. The tile-related views should be grouped together, and every file that includes them should still build.

This file includes seven tile-family headers straight from the panel directory: FullPromptPreviewCard, PromptPanelLayoutPicker, PromptSectionsView, PromptSectionView, PromptTileView, TileCornerButton and TilePreviewPopup. It probably exercises them together, which suggests it is a test or a view that builds on them. The same group of headers is being moved into a tiles subdirectory. PromptTileView's own implementation already includes its neighbours from there, such as PromptTileAccessible, TileIcons and TileLook. Once the headers move, the old include paths no longer resolve, so this file has to point at the new location.

I keep the path relative to the same root rather than adding the subdirectory to the include search path, so every include names its folder explicitly. Other files need the same update. Some include PromptSectionsView or PromptTileView. Others pick up ProjectConfigTrustBanner, which now lives under header, ConfigIssueBanner, which now lives under widgets, and FirstRunWelcomeView, which now lives under windows/firstrun. The build files probably need their source lists adjusted too. Nothing changes in behaviour, so a clean compile and the existing tests passing is the check.